The generator class carries too much. Print, output streams, formatted output and string buffers are all declared as members of Generator, even though they only lean on a few public helpers. The header keeps growing, and every small edit to those concerns touches the one header that almost the whole library includes.

The output-stream and f-string code should live apart from the class, behind its own interface. What it emits must stay exactly the same, and so must its error messages: UART write_str/println and LCD print_str f-strings, format specs, and print().

Right now the f-string file defines a set of Generator member functions. ParseFormatSpec parses specs such as "08x" into a FormatSpec. FormatConstant renders a constant. EmitFormattedExpr lowers a formatted interpolation into a call of the fmt routine. EmitStreamFString walks the parts of an f-string. DeclaredTypeOfExpr, StreamReceiverClass, TryEmitStreamMethodFString and TryEmitLcdMethodFString cover the method forms. All of them are declared in the big Generator header, most next to Print.cpp's writers and the string-buffer helpers. What they use from the class is small: VisitExpression, GetValType, MakeTemp, Emit, UserError, VisitCall, InferExprType, LookupDeclaredType, InstanceClassOfName, and the State and Fn members. Besides that, they call each other.

I want to turn this group into free functions that take the generator as their first argument, declared in a separate OutputStreams header. Print.cpp and the f-string file get converted together, because they call each other all the time: EmitStreamStr, ResolveWriteStrFn, StaticStringOf, TryGetRuntimeStr and the rest. Converting only one side would leave the other calling members that no longer exist. The slicing and index-store helpers are going the same way into IndexStores.h, so the approach stays consistent. I prefer this to a separate friend class or a helper object that holds a Generator reference. A plain gen parameter makes each dependency on the generator visible at the call site, and it matches how the other split-out concerns are being done.

Inside this file the work is mechanical. Each member call to the generator becomes gen.X. Each call to a function that is now free gets gen as its first argument. UserError is reached as gen.UserError, which works on a const Generator, so ParseFormatSpec can take const Generator&. DeclaredTypeOfExpr also takes a const generator and reads gen.State.GlobalTypes and gen.Fn.Prefix, which means those members have to be reachable from outside the class. I need to check that State, Fn, LookupDeclaredType, InstanceClassOfName and InferExprType are public. If they are not, I either make them public or leave those helpers as members. FormatConstant never used the generator, so it becomes a free function with no gen parameter. FormatSpec itself moves out of the class into the new header.

The header also needs work. The two Try* declarations and the whole block of print and output-stream members come out of Generator. The file comment should say that some concerns are now free functions in their own headers. Every caller of TryEmitStreamMethodFString, TryEmitLcdMethodFString and EmitPrintBuiltin elsewhere in the method-call and builtin dispatch has to switch to the free-function form and include OutputStreams.h. If EmitPrintBuiltin is registered in a table of member-function pointers, that table needs a different entry shape or a lambda. Tests that reach these steps through the Generator header will need the new include and call syntax too.

There are edge cases where behaviour must not drift. The flags arithmetic stays the same: kFlagUpper, kFlagSigned and kFlagZeroFill are added together. Float values are still rejected on both paths, with the same messages. The LCD path's comment about InferExprType and the inline prefix still holds, because it still tries DeclaredTypeOfExpr first. Nested f-strings recurse through the free EmitStreamFString with the same writer names. The flush lambdas capture gen through the reference, so they behave the same.

For tests, the existing f-string and print outputs should be unchanged. That covers "{x:08x}", "{x:X}" and negative signed values, an error for a spec like ":q", a float with a spec, a UART println with a string buffer, and an LCD print_str that mixes text with formatted ints. A direct unit test of ParseFormatSpec and FormatConstant as free functions pins the new interface. FormatConstant in particular should be checked for zero fill with a sign and for space padding.